Our batch benchmarks only ever run on buffers that start exactly on a cache-line boundary. A real caller's std::vector<HomVec4> can start 16, 32 or 48 bytes into a line, so we never learn whether the batch kernels slow down when their data is misaligned that way. The benchmarks also skip tiny batches like 16 or 64 points, where a fixed per-call cost would show up. I want the suite to measure ORV's batches at those offsets and sizes. I also want it to cover code built with a consumer's own compiler flags, so our claims hold for how people actually use the library.

Today the shared benchmark header backs all data with Buffer<T>, a std::vector that uses LineAllocator, so every buffer starts on a line boundary. randomPoints allocates and returns such a buffer, and digest takes a const Buffer<T>&. Nothing here can express "n values starting k bytes into a line". That is why the batch groups can't exercise the placements a plain std::vector gives a consumer. For the 32-byte HomVec4, those placements are the 16-byte steps within a line.

I'll add an OffsetBuffer<T> that owns a line-aligned Buffer<T> padded by enough extra elements to cover the offset. It exposes a std::span<T> that begins offset bytes past storage_.data(). Copy is deleted because the span points into the owned storage, and a copied span would still point at the original's storage. I prefer this over adjusting the allocator per benchmark. It keeps Buffer unchanged for all existing users, and the offset must be a multiple of alignof(T) so the reinterpret_cast stays legal. For the padding I round (offset + sizeof(T) − 1) / sizeof(T) up to whole elements, so a 48-byte offset costs two extra HomVec4s and the span never runs past the storage.

Since data now comes either from Buffer or from an OffsetBuffer view, the helpers should work on spans. randomPoints becomes fillRandomPoints, which fills a std::span<HomVec4> in place. digest takes std::span<const T>, so callers passing a mutable span will need an explicit digest<HomVec4>(...), because the template argument can't be deduced through the conversion. Callers that relied on randomPoints returning a buffer or on Buffer parameters, like ActionData, streamCopy and probably the matrix and camera groups, still need a look and a move to spans. I'll also declare the four registerConsumer* functions for a consumer_products.cpp built at -O2, -O3 and the -march=x86-64-v2 variants, to be defined there and called from main.

For checking, the offset runs must produce the same digest as the aligned ORV result for the same seed. Each offset benchmark should then sit within a set ratio of its line + 0 B baseline; the ratio table uses 1.05 for these rows. The new 16 and 64 sizes should register and report without error.